The main-window client tests hold their own private helpers: one that drives the server search dialog through search, fetch endpoints, connect and OK; one that saves widget screenshots when CONFIGURATOR_GRABS is set; and one that reads a tag's value and quality from the monitoring table. New tests for the server-running window also need to connect by hand, watch monitored values and take grabs, but they cannot reach these helpers. They should be shared by any test that drives a main window, so each file does not copy them.

The client test file keeps Button, Grab and ConnectScript in an anonymous namespace. Its test class also has monitoringModel and monitored, which scan the "tableView_2" model for a row whose first column matches the tag and return columns 1 and 2. The server-window tests I am about to write need the same steps: connect to another ServerRun through the search dialog, read "T" from the monitoring view, and grab the window after the server ends. Copying the code would let the copies drift. The shared window-helpers header is already where MainWindow is read the way a person sees it, so I am moving these helpers there as inline functions.

Button gets the name PushButton, which fits a shared namespace better. Monitored takes a MainWindow& instead of using m_Window, and it returns an empty list when the group has no such tag, as the member did. Grab keeps its rule: nothing is written unless the environment variable is set, so normal runs leave no files behind. The header now needs QDialog, QDir, QLineEdit, QPushButton and QTableView.

In the client test, DisconnectScript and the inline lambda switch to PushButton. The monitored member becomes a one-line forward to Monitored, so the existing tests keep their form. The moved code behaves the same, so the existing client tests, unchanged, should still pass and show that. The new server-window tests then use ConnectScript, Monitored and Grab from the header directly.